Pi is written out by hand in many places, with differing digit counts and different spellings: bare literals, local constants, and a pre-halved value in the cloud scene's rotation. I'd like every float use to share one project-wide value so the angles can't drift apart and read clearly.

In CloudmanScene, drawFigure and drawCloudLayer each build a modelToWorld matrix that rotates about X by the bare literal -1.5707963705062866f. The comment says it turns model z-up into world y. The number only reads as -pi/2 if you already recognise it. Other files spell pi as 3.14159265f, 3.1415927f or a local PI. I'll express the angle as -PI_F / 2, using the shared float pi constant the other files now take from matrix.h. Since this file already uses Matrix, it probably gets that header already; that needs a quick check.

The literal equals half of the float nearest pi, and halving a float is exact. So if PI_F is that float, the rotation matrix stays bit-identical and the scene renders the same. A test should pin that down by comparing modelToWorld, or a rendered frame, before and after. I'm deliberately leaving the double-precision mastering pi alone, because its output depends on those exact bits.